Parts of the source no longer follow the project's clang-format style. In this file, a one-line function body, a wrapped ternary and an over-long assignment are laid out differently from what the formatter produces. A formatting check therefore reports diffs, and real edits get buried in whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

Right now realText keeps its whole body on the line of its signature. In readDbf, the ternary that picks between a null QStringView and a view into text is broken at the colon and aligned under the question mark. In readSql, the SELECT statement is built in one assignment that runs past the column limit. The formatter wants these laid out another way. It moves realText's body onto its own line. It breaks after the equals sign and keeps the ternary whole on the continuation line. It wraps the sql assignment after the equals sign as well. The same pass is probably going over other sources too, joining a short template header onto its line and re-wrapping lambda arguments and long boolean assignments, so this file is one part of a wider reformat.

I will run the formatter instead of fixing lines by hand, so the result matches whatever the check compares against. Only whitespace and line breaks should change. The tokens stay the same, and so do the behaviour of realText, readDbf and readSql. No new test is needed. The existing tests should still pass, and the format check should come back clean.